In a headless run, the remote link's stations (--board-station, --remote-station) need to drive the instrument passes themselves instead of the plain fixed-count loop. The run should also report how many passes actually ran, fail with exit 1 while still printing the report, and show the source as the remote link.

Today the option-group interface offers headless groups only BeforePowerOn, AfterPasses and Report. The runner always calls window.RunPasses with the --passes count and then prints that same count. A station of the remote link has to pace its passes around the link exchange, so it cannot slot in before or after that fixed loop. It needs to take the run over. I add one more virtual hook to the interface with a default that returns nullopt, so every existing group keeps the plain run untouched. An optional bool gives three clear states: nullopt means "not mine", true means done, false means failed. It receives the --passes value and writes back the passes it actually ran. Splitting it into a separate "claims the run" query plus a run call would be clumsier.

The runner takes the first group that answers and breaks. A failure sets status 1 with the error, skips AfterPasses, and still prints the report with passes_run. The source line should also say "remote link" when the instrument is in remote mode. The header comment and <optional> include belong with the hook. A test should pin down three things. A group returning nullopt leaves RunPasses and the printed count as before. A false return gives exit 1 with the report. A true return prints the group's pass count.